Rendering long reports is slow. Every time a word-wrapped text box is drawn, the code searches again for a font size that fits, stepping down in half-point steps to a floor of 5 pt and measuring the text at each step. Single-line boxes that elide their text also recompute the elided string on every row, even though rows often repeat the same values. Multi-page reports and reports with many rows should render noticeably faster. The output on the page must stay the same.

Right now the wrapped-text path starts at `it.pointSize` and calls `boundingRect` on the box. It then drops 0.5 pt at a time until the text fits or the size reaches 5 pt, and it does this on every draw. On the non-wrapping path, `elidedText` and `horizontalAdvance` run on every row. Both costs scale with page and row count, yet the inputs usually repeat: the same item, the same box size, and often the same text.

For wrapped boxes I plan to remember the chosen `FontEntry*` per `ReportItem` pointer, so a label's next page reuses the size it already found. That only holds while the text stays constant. If the text contains '%', it is probably substituted per page or row, so I skip caching it. The `FontEntry` pointers come from `m_fonts`, which holds shared_ptrs, so the cached pointers should stay valid as long as those entries are never erased. That still needs a check. I also need to confirm that the box for an item has the same width every time, because the fit depends on `r`. The `top` argument probably only moves the box vertically.

For elision I plan a cache per item that maps the source text to its elided form. Keying by item keeps the box width fixed. To bound memory, I clear an item's map once it grows past 20000 entries. I'll compute the width with the existing `width(*f, text)` helper, which may have its own cache, instead of `horizontalAdvance`. I need to confirm that the helper returns the same value. Tests should check that wrapped labels on page two use the same size as on page one, that '%' texts still fit per value, and that elided output is unchanged for repeated and unique rows.